The help text builder decides where to put CR LF by comparing each line against the first one as a pointer, not by its place. A later line can be the same string in memory as the first, and then it loses its line break. The join should go by position so every line after the first gets its break, and this should be tested directly.

Today infoText walks kInfoLines and adds "\r\n" before every line whose pointer differs from kInfoLines[0]. That compares addresses. The compiler may pool identical literals, so a later line with the same text as the first can share its address. Such a line is then glued onto the previous one with no break. The current 26 lines may not trigger this, but the rule is wrong. I want the test to hand in deliberately repeated pointers, and that means the joining has to accept any list of lines, not only the fixed table.

So I'm pulling out a joinLines function over a span of const char pointers. It indexes by i and puts the separator before every i > 0, and infoText just becomes joinLines(kInfoLines). It gets declared in the header next to infoText, and the test file needs <span>. The test pins down a lines array that reuses one pointer at places 0, 2 and 3, with an empty string at place 1, so the result must be "x\r\n\r\nx\r\nx". It also checks that an empty span gives an empty string. The existing twenty-six-line test should still pass unchanged.